The column search dialogs repeat the same setup by hand. Both report dialogs (TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) spell out the same nine operators starting with "Iniciado". They also build an identical "&Localizar" tool-bar button that is enabled only while the search box holds text. The search-box context menu is also hand-built in several places. The copies can drift apart, so a fix in one dialog may not reach the others. Each piece should be defined once and shared, with every dialog keeping its current items, captions, shortcuts and enabling rules.

Right now the TColumnSearchDialog constructor builds PopupMenu2 itself. It adds one Return-keyed item, Localizar1, through AddMenuItemKeyHandled, and wires Word_Search's customContextMenuRequested to pop the menu up at the mapped point. TF_PesquisaGlobal does the same on Panel1 with Pesquisar2, and TF_PesquisaGlobal2 repeats the Panel1 wiring. TSearchDialog::AttachGrid does the same for PopupMenu1 on the grid. Separately, each report dialog passes a literal operator list to the base constructor. Each one then creates B_Localiza with makeToolbarButton, disables it, registers it with AddSearchButton, connects clicked through connectGuarded, and enables it from Word_Search's textChanged.

I'll move the menu building and wiring into TSearchDialog, since TF_PesquisaGlobal derives from it rather than from the column dialog. MakeSearchBoxMenu creates "PopupMenu2" and returns the item through an out-parameter, so the existing Localizar1/Pesquisar2 members stay filled. ShowMenuOn sets CustomContextMenu and connects the popup. The button setup and the operator list belong to TColumnSearchDialog, because only its report-facing subclasses use them. AddLocalizaButton takes the click handler and returns the button, so B_Localiza remains assignable. StartingWithIniciado returns a reference to a function-local static list. I also set DataSource1 to Query and declare it in the header.

There is one edge case. TF_PesquisaGlobal2 inherits the base constructor's hook on Word_Search and then points the menu at Panel1. If ShowMenuOn only added connections, a target wired twice would pop the menu twice. So it first disconnects everything on the target's customContextMenuRequested, which makes "replace what the target had" literal. In the grid case, AttachGrid mapped the point through grid->viewport(), while the shared helper maps through the target itself. I need to confirm the popup still lands under the cursor on the grid.

A test should check several things. Right-clicking Word_Search in the column dialog shows one menu whose item runs SearchFromBox. Panel1 in TF_PesquisaGlobal2 and TF_PesquisaGlobal shows the menu exactly once. B_Localiza starts disabled, turns on with text, turns off when the text is cleared, and calls B_LocalizaClick on click. Both report dialogs list the operators in the same order as before. The grid's context menu should appear at the click position.